A response whose body nobody has asked for yet can stall. When every announced byte is already buffered, the transfer still pauses at the read-ahead limit instead of reading the body's end. The head then waits on that end while the caller waits on the head before asking for the body, so the request never completes. Such bodies should finish, and a paused body's head should reach the caller.

Today readMore pauses whenever the body is unwanted and size_ has reached kBodyReadAheadBytes. It does this even when size_ already equals announcedLength_. In that case the only thing left is the read of the end, which libsoup answers without waiting and which gives the connection back to its pool. Pausing there means the head is held back waiting for that end. The caller only asks for the body after it has the head, so it never asks and nothing moves. I'll compute an allIn flag once. It exempts the fully-read body from the pause and from the read-ahead cap on requested_, and it replaces the duplicated announcedLength_ check further down.

A body that really does pause has to hand its head to the caller first, or the same wait happens. So I call flushHead() before setting paused_. I still need to check that flushHead is harmless if the head has already gone out. Bodies of unknown length, where announcedLength_ is below 0, still pause as before. Tests should cover two cases. First, an unwanted body of exactly the announced length at or above the read-ahead size should complete and deliver its head. Second, a larger unwanted body should pause with its head already delivered.